The app keeps its viewing preferences (normal lengths, dot and point sizes, grid, speeds, background colours, view toggles, startup window size and theme) and a ten-entry recent-files list, but nothing here reads or writes them in settings.ini, and the recent-file menu entries cannot open anything. Settings should survive a restart in the data folder, always using a dot for decimals whatever locale a file dialog has set. A save that fails should be reported to the user instead of passing silently. With no file present, the recent list should fall back to the bundled sample models.

Right now this file only defines the preference globals, such as gVertexNormalLength, gDotSize, gZoomSpeed, the two background colour arrays, gStartupWindowSize, gTheme and gRecentFiles, each with a literal initial value. There is no way to write them out, read them back, or put them back to their starting values. The recent-file menu callbacks also have nothing behind them. I want this file to own the whole settings.ini format: ten recent-file lines first, then one "key : value" line per setting in a fixed order.

I am pulling the literal defaults into constants in an anonymous namespace. The globals then start from those constants, and ResetNumericSettings can restore them. The float settings go into one table, kFloatKeys, holding each key text, a pointer to the global and its default. Reading, writing and resetting all walk that table, so the file order and the set of keys cannot drift apart. The other obvious way is a separate hand-written branch per key in the reader and again in the writer, which is exactly how such files end up out of sync. The view toggles get a similar table that maps key names like "is 3daxis on" onto the toggle indices used by SetViewToggle and GetViewToggle. The two colours and the two startup integers are few enough to handle by name.

Locale is the subtle part. A file dialog can switch LC_NUMERIC, and then "%f" would write or expect commas. Calling setlocale around the work would change the global state under the GUI. Instead I use a small RAII scope with newlocale and uselocale, which switches only the current thread to "C" and restores the previous locale afterwards. Both reading and formatting run inside it. Values are written with "%.5g", so the defaults come out as "48", "30.01" and "0.00667".

Parsing has to be forgiving. A line that matches no key is ignored. A value that does not parse, or parses to a non-finite number, leaves the current setting alone. The toggle values and the two integers are read as floats and truncated, but only when their magnitude is below 2e9 so the int conversion stays defined. Lines are read through a 255-byte buffer, so a longer line is handled as several pieces. Trailing CR and LF are stripped. When the bottom colour changes, it also has to reach the widgets, so I call ApplyBackgroundColorToWidgets.

Saving checks that gDataFolder exists, that fwrite wrote everything, and that fclose succeeded, and shows a warning message box otherwise. For recent files, every slot starts at its sample model path under "Samples/models/". If the file exists, its first lines replace those paths. When the file runs out, the slot being read is cleared and reading stops. AddRecentFile copies its argument before shifting the slots, because the caller may pass one of the slots themselves. OpenRecentFile copies the path for the same reason, then opens the file and, if that succeeds, adds it to the list, suggests shaders for a large mesh and enables model drawing. Both refresh the menu labels. OpenRecentFile1 to 10 just forward to it.

The tests should pin the exact bytes of a default save: ten empty lines followed by the keys in order. They should cover a round trip of changed values, reading under a comma locale, the missing-folder warning, and the recent-list fallback and shift, along with the menu labels those update.